When the program folder is copied from Windows, its settings hold Windows paths. Examples are a download folder on C:, content folders on D:, and share servers written as UNC paths. Today on Linux these paths do not reach the real folders. A UNC path should reach the matching mounted CIFS share, and any path that stays unmapped should get a clear message rather than a stray folder.

AppContext is about to gain a shareMounts pointer, which is null unless the program entry sets it. With a null pointer, localPath maps Windows paths through the settings' path map alone, so a UNC folder such as \\FileSrv\content cannot be matched to the CIFS mount that serves it. The services class that owns the context has nothing to supply. It needs to own a ProcMountTable and a ShareMounts built on it, and AppServices must set context_.shareMounts to that ShareMounts.

Member order matters here. mountTable_ has to be declared before shareMounts_, because shareMounts_ is constructed from it. Both have to come before context_ so the pointer is valid for as long as the context exists. I'll put them just before context_ and leave eventLog_ last.

Tests use a fixed mount table. They should check two things. First, a UNC server folder reaches its share case-insensitively and mapped paths land correctly. Second, an unmapped path produces the Russian message and nothing is created under its literal text.